Filter parameter files are read and written wrong when the process runs under a locale that uses a decimal comma and a thousands separator, for example when the host application sets a European global locale. Values like -2.500000 get misparsed or written back in a different form. Reading and writing a filter line should round-trip byte-for-byte, whatever the locale.

ReadFilters and WriteFilters work on standard streams. Such streams pick up whatever global locale is current when they are built, and so do any internal string streams used for parsing. With a numpunct that reports ',' as the decimal point and '.' as the thousands separator, grouped by threes, "-2.500000" no longer parses as a decimal. The '.' is read as grouping, and the comma after each field becomes ambiguous. On output, 1000 would come out with a separator. The file format is fixed and uses a point decimal, so it must not depend on the locale.

I want the parameter file code to pin the stream it is handed, and any stream it builds inside, to the classic "C" locale for its work. It should then restore the caller's locale on that stream when done. That is better than asking callers to imbue streams themselves. The test should install a comma-decimal global locale and imbue both streams with it. It then reads one EQ line with a negative gain, an 80 Hz value and 1000, writes it back, restores the global locale, and expects identical text including the trailing \r\n.